Today the only way to read stored items is one feed's log or one scrapbook at a time. There is no way to search across everything the program has kept, and no way to mark a particular item as kept so that it stays. The goal is a find page, in an HTML form and an XML form, that searches every stored item. Each result should carry a control to keep or drop it. Feed pages should show the same keep controls on their items. The search data should follow whatever the program saves, so results stay current without a manual rebuild.

At the moment TDataM builds the dictionary search, the channel list, the scrapbook search, the group list and the server, and then installs routes. None of these pieces looks across all stored items. FeedContext carries the channel list, a scrapper factory and the dictionary lender. Nothing in it reports that a channel log was written, and nothing in it touches the answer after its filters run. To search everything, I need an index that learns about every log and scrapbook save. To keep items, I need a keeper that can reach both the scrapbooks and the channel list.

The index lives in files::kFindIndex, and it is a cache that gets rebuilt when it is missing or damaged. For that reason I make the ArchiveIndexer from that path and start it only at the end of the constructor, after the routes are in place. I feed it from two sources. The first is a saved hook on scrapSerch_. The second is the new FeedContext::logSaved callback, which the header says must not wait, so SourceSaved probably only queues the path. I prefer hooking the savers to having the index scan the folders on every request: a scan would be slow and would miss recent saves. The keeper is built from scrapSerch_ and chList_ right after both exist. Feeds() gains markAnswer, which calls keeper_->MarkItems with the items path for the answer's version and the feed URL. That way the feed pages show the keep controls.

Teardown order needs care. The keeper holds references into the scrapbooks and the channel list, so I reset it before scrapSerch_. Resetting scrapSerch_ saves every book, and those saves call the hook, which needs indexer_. So indexer_ must outlive scrapSerch_ and be reset after it. Anything the index has not taken in by then is picked up on the next start. I also need to check that chList_'s reset, which comes earlier, writes no logs through a FeedContext that would call indexer_. Since indexer_ is still alive at that point, it is probably fine either way.

PatrolRefresh builds its feed context through Groups(). The patrol only counts new items and never shows an answer, so I clear markAnswer there and avoid keeper work that nobody sees. Beyond this file, the route table gets find.html, find.xml and keep. Keep writes files only when KeepsAnItem finds a keep or drop parameter. The filesystem layer needs the kFindIndex name. The find and keep handlers take a FindServices bundle of the indexer, the keeper, the dictionary and the group list.

Tests should check that a saved scrapbook or log appears in find results after the index catches up. They should check that keep and drop change an item's mark and that its control shows it on both feed pages and find results. Keep without keep or drop should be a read-only request. A deleted or corrupt index file should be rebuilt on start. The page audit gains a find query and an empty find form so both layouts get checked.